Drawn file names, annotations and calendars each read the clock and the desktop/task-bar state on their own, at the moment they draw. One wallpaper change can therefore mix moments or screen states, and it cannot be rendered for a given time or screen. Every overlay should draw for the single moment and screen of the change it belongs to.

Today TDrawFileName, TAnnoDraw and TCalenderDraw reach out to globals. TTextDraw::Position and GetBounds call CurrentBarPlacement, which queries DeskTop() for sizes, the calculation mode and the task bar. TAnnoDraw::GetText formats Platform().clock->Now(), and TCalenderDraw takes today_ from the clock in its constructor. TDrawNameList::DrawItem draws the FileName member. So each piece samples the world separately, and none of it can be driven from a captured state.

I want to carry a TChangeContext through instead. TDrawFileName keeps a copy and defaults to CurrentChangeContext(), so existing callers still compile. Renderer passes BarPlacementOf(context_) into TTextDraw, which now stores the bar rather than asking for it. CurrentBarPlacement becomes BarPlacementOf(context), and the DrawItem methods take the context and pass it on. The file name now comes from context.fileName. I considered passing only a bar placement, but the annotation and calendar also need the moment, so one context serves all of them. The other callers of CurrentBarPlacement still need a look.

A test should build a context with a fixed moment, screen and task bar. It should then check that the text bounds and the calendar date follow that context, not the live desktop or clock.